Several benchmark programs each define their own private Connection struct that applies the POS settings and wires a TIBDatabase, TIBTransaction and TIBQuery together. The copies have already drifted: one has an Exec helper and one does not. Each benchmark should use a single shared definition, so a fix or extension happens in one place.

In this file, an anonymous-namespace Connection struct takes a path, calls veltrix::ApplyPosSettings on the database and transaction, sets the database name, and binds the query to both. The other benchmark carries a near-identical copy that also adds an Exec method, which sets the SQL and calls ExecSQL. Duplicating this setup invites drift. If the POS settings or the binding order change, every copy has to be found and edited.

I'll move the struct into a shared header, pos_connection.h, under the qxdbf_bench namespace. Each benchmark then pulls it in with a using-declaration, the same way it already imports NowSeconds and QuietUi. The shared version has to be a superset of the copies, so it must keep Exec even though this file probably doesn't call it. Member names database, transaction and query must stay the same, because call sites use them directly. I'll also check that no other benchmark keeps a local Connection that would now clash. The way to confirm it is that both benchmarks build and produce the same export and seeding results as before.